The search for the order of a narrow low-pass own-exchange design that hits the iteration limit is copied word for word into two window test files. I want one shared helper that both test suites can call, so the two copies cannot drift apart.

Right now the CompareWindow tests and the MethodsWindow tests each define their own IterationLimitOrder. Each copy builds a low-pass TFilterRecord with P1 10, D1 5, A1 40, P2 36, D2 52, A2 40, ripple 0.08 and dmOwnExchange. It then steps the order from 150 to 400 in tens, designs into a fresh TDesignWorkspace each time, and returns the first order where IterationLimitReached is set. It returns 0 if no order trips the limit. The two copies differ only in the name of the coefficient variable. The shared test header in the workbench namespace already holds inline helpers such as Screenshot, so the search belongs there as an inline function. Inline keeps it free of ODR clashes when several test files include the header.

I keep the behaviour the same: same record, same range and step, and a fresh workspace for each order so that no state carries over. Returning 0 still means every candidate settles. Callers keep their GTEST_SKIP on 0, and I delete both local definitions. The tests that rely on the order, PictureWithAMarkedRow and ADesignOutOfRoundsIsMarkedAndPictured, should then pass or skip just as before.